Right now the copy confirmation only asks "transfer?" and gives no idea of how many files or how much data is involved. The question should state the file count and size of the selection. For a very large selection it should still appear quickly, leaving the figures out, so the window never sits waiting on a long count.

Today the header offers only copiedEntries and size. size walks the selection recursively and returns the bytes. A selected link is not followed and counts as one byte, and an empty file counts as one byte. The walk has no way to stop early and does not count files. To show "N files, X bytes" in the question, I need both numbers from a single walk, and it has to be possible to give up, because a deep folder tree could stall the dialog.

Rather than adding a second, parallel walker, I'll declare a tally function that returns a small struct of files and bytes. It takes a QDeadlineTimer that defaults to Forever and returns std::optional, which is empty when the deadline passes. size then becomes tally(...)->bytes with no deadline, so its results stay exactly the same. A link counts as one file and one byte. The controller passes a short deadline and falls back to wording without figures. Tests should pin down the link and empty-file byte counts, that the file count covers the contents of nested folders, and that an already expired deadline returns nothing.